The open and save dialogs keep caption fields for their controls: the file name box, the file type box, the folder box, OK and Cancel. The open dialog also keeps a text for its read-only check box. None of these reach the dialog the user sees, and the hook style does nothing. Callers that translate the captions, offer "open read-only" and need to know whether it was ticked, or watch the dialog while it runs get no result. The captions and the read-only box should appear, the box's state should come back after the dialog closes, and a hook should see the dialog's start, its showing, its events and its close. Callers also need ready-made dialogs with the same captions.

At present UtlStandardFileDialog::run builds a file request from the filters, the start folder and name, the default extension and the multiple-selection style, and hands it to the UI service. UtlOpenDialog and UtlSaveDialog each declare their own set of caption strings: listBoxText, okText, cancelText, helpText, comboDriveText, editText and comboFiltersText, plus checkText on the open side. Nothing ever reads them. The class comment says so directly: the captions are kept, but the desktop's dialog shows its own. kReadOnly and kEnableHook are style bits with no effect, and there is nowhere to hang a hook.

The cause is that the request carries no labels, no read-only box and no hook, and the dialog class has no virtual way to hand those over. I am adding protected virtuals to the base class: labels() and readOnlyText() return empty by default. I am also adding initDlg, endInitDlg, dispatch and onClose, which are the callbacks a subclass overrides. A public utlDispatch routes one FileDialogEvent by its kind. Init goes to initDlg and InitDone goes to endInitDlg. Every event goes to dispatch, whose answer is returned, and Close also goes to onClose. run fills request.labels and readOnlyText. It sets readOnlyBox only for the open dialog when kHideReadOnly is not set, and it seeds readOnly from kReadOnly. It passes a pointer to a local bool so the service can report the box's final state. It installs the hook only when kEnableHook is set. After a choice is made, and only if the box was offered, kReadOnly follows the box. A cancelled dialog leaves the style unchanged.

The seven shared captions go into a small struct, UtlFileDialogTexts, with a labels() that maps them onto FileDialogLabels. Both dialogs inherit it, so the fields are no longer duplicated. Callers keep the same member names, so code that sets open.okText still compiles. checkText stays on the open dialog only and feeds readOnlyText(). listBoxText and helpText have no counterpart in Qt's dialog, so the header says they stay unused rather than pretending otherwise. Another option is to pass the captions as arguments to run(). Virtuals are better because they let subclasses such as a test double supply everything, and they match how the hook callbacks already work.

On the service side, the desktop's native dialog cannot show custom labels, a check box or per-event hooks. So QtUiService needs a fallback to Qt's own non-native QFileDialog when the request asks for any of these. It also needs two helpers, setFileDialogLabels and addReadOnlyBox. I am reusing those helpers for two new QFileDialog subclasses, UtlOpenDialogEx and UtlSaveAsDialogEx, for callers that want to run the dialog themselves. They apply the captions in the first showEvent, guarded by a flag, so captions set after construction still count and a re-show does not add a second box. The open variant adds the read-only box only when checkText is non-empty.

Edge cases: a save dialog never gets the box. Empty captions must leave Qt's defaults alone, which the label helper handles by skipping empty texts. A hidden box must not overwrite kReadOnly. The header now includes QFileDialog, because the two new dialogs derive from it, and the UI service header, because FileDialogLabels and FileDialogEvent appear in the signatures.

Tests should check several things with a scripted service. The request carries the five labels in lookIn, fileName, fileType, accept and reject order. readOnlyBox is true and the box text arrives. A ticked answer sets kReadOnly. The hook order is init, shown, current changed, close. With kHideReadOnly set and the hook off, there is no box, no hook and no events. A save dialog never has a box. Then, against the real QtUiService, the test should check that the non-native dialog shows the file-name and accept labels and a check box named readOnlyBox with the given text.